The signing and verification benchmarks each build the same test environment on their own: a temporary folder with a home, a passwordless GOST R 34.10-2012 256-bit container named "bench", its self-signed certificate as DER and PEM, a patterned input file, and removal of everything at exit. The two copies already differ in small ways, such as how they stop on failure and when they write the input. I want one shared setup that every benchmark uses, so they all measure against an identical, predictably built environment and report setup failures the same way.

Today each benchmark's Setup makes its own folder with mkdtemp, builds the ctf command prefix with --home, runs the same key new, cert new and openssl x509 commands, and writes the input by repeating the pattern of (i * 131 + 7) >> 3 in 1 MiB blocks, with each block's first byte set to its MiB number. A destructor then runs rm -rf on the folder. Only the extra steps differ: the verify benchmark signs the 1 GiB input and deletes the input, while the sign benchmark exports the key as PEM and keeps a 256 MiB input. The rest is copied code, so a fix to one copy easily skips the other.

I will put the common part in the bench namespace, next to RunChild and Quote. It will be a base struct, constructed with a folder name prefix, that holds dir, home, certDer, certPem, ctf and error. It will have a Steps method that runs commands in order and stops at the first failure, plus a separate WriteInput function that returns false on a write error. I choose a base class over a free setup function because each benchmark still needs to add its own fields and steps, and the destructor has to own the cleanup. I delete copying so two objects can never both remove the same folder. The header now also needs cstdlib, fstream and vector.

The subclasses depend on error propagation. Steps does nothing once error is set, so a failed input write in the verify setup skips the sign step, and the input file is still removed afterwards. The sign setup writes the input only if error is still empty. Its key export now runs after the PEM conversion, not before, which should not matter. I still need to check whether the sign file's own Run helper is used anywhere else. A check should confirm that both benchmarks still set up, report the failing command, and leave no folder in /tmp.